The six work fields, with their keys and their Japanese captions, are listed separately in several places: the documents' work rows, the command-line fields-file parser and its error message, the dialog, and the companion file's JSON keys. Adding or renaming a field means editing every copy, and the copies can drift apart. I want a single shared list that everything uses.

Today the dialog has a private fieldBoxes table holding the member pointer, the box name and the caption. The companion reader and writer keep their own workTexts table of keys, and fieldNamed compares each caption by hand. The fields-file error message spells out the six captions in a fixed string, the document rows list the captions again, and the dialog header hard-codes an array of 6 boxes. I'll put one constexpr table in the header next to WorkFields, holding member, key and caption, and drive everything from it. The dialog's existing table already has the right shape, so I promote it rather than invent a new one. The existing companion key strings are the same as the box names, so the JSON keys stay as they are.

Reusing the table in the companion code means the writeTexts and read templates have to take any key type that has key and member fields, not only TextKey<S>. The box array gets sized with std::size on the table. Captions are UTF-8, so I compare and list them through QString::fromUtf8. The dialog's boxes_[4] placeholder still relies on period being fifth. Tests should pin down that companion round-trips keep the same keys, that every caption is accepted in the fields file, and that the unknown-key message lists all six captions in order.